pixdb is to accept a 96 x 64 PNG as well as a monochrome BMP. To tell which format it has, it must read the first bytes of the input. Once those bytes are read, the bitmap reader can no longer start from the beginning of the file, and a pipe or FIFO cannot be rewound. The bitmap reader needs to accept bytes already taken from the file and treat them as the start of the file. Error messages must still count bytes from the true start of the file.

Today read_bitmap wraps the descriptor in a reader that pulls every byte through read_fully. The reader counts bytes in consumed, and cut_short uses that count when it writes its "It ends after N bytes" message. The reader assumes the descriptor sits at the start of the file. Pixdb will probably peek at the signature first, so that assumption no longer holds. Seeking back fails on pipes and standard input, so I would rather have the caller hand over the bytes it has read. I am adding a span parameter, start, that defaults to empty so existing callers behave as before. It becomes a pending field in reader.

In take, I copy as much of pending as the request needs and shorten the span. Those bytes count toward consumed. Only the rest comes from the fd. Success now means the fd supplied exactly n minus the bytes given. Edge cases: a request smaller than pending, pending running out partway through a request, and an empty pending. I need to check that skip goes through take, or it would ignore pending. The header comment also needs updating. Tests should feed a prefix split in the middle of a header field. They should also check that the byte count in a truncation message includes the prefix.